The installer and the setup host each keep their own Windows code for finding where an existing installation lives and for deciding whether two paths name the same folder. That logic should live in one place in the setup library, so every program answers these questions the same way.

Today the installer's system-calls file has its own installedFolder. It reads UninstallString from the uninstall key under HKEY_LOCAL_MACHINE into a 2048-wide-character buffer, with the size kept one character short. It gives nothing on failure and otherwise passes the value through setup::installFolderOfEntry. Separately, SystemSetupHost::sameFolder opens both paths with backup semantics and compares volume serial plus file index. Both belong beside the uninstall-entry knowledge in the setup library's Windows part, not in the installer app. So I move both there and have StepWindow::loadDestination, copyFiles and sameFolder call the shared versions. I also delete the local copies, the declaration and the optional include from the header, the install_layout include here, and the header comment's mention of the existing installation.

The behaviour should carry over unchanged. A missing entry, or one too long for the buffer, still yields nothing, and loadDestination falls back to defaultDestination(). A path that cannot be opened never matches, even against itself. A test should pin that down: two spellings of one folder compare equal, while an absent folder compares unequal to itself.